When a client sends a fractional or out-of-range number for an integer or float32 field, the bind error message echoes it in serializer form, such as "2.5E0" instead of "2.5". The message should show the number roughly as the client wrote it, so users recognise their own input.

Today bind_integer and the float32 overflow check in bind_value build their messages with boost::json::serialize(j). For doubles, that produces exponent notation like 2.5E0, which reads oddly next to a field name and doesn't match what the client typed. The writer already formats doubles for output. Once its write_float builds plain notation from the shortest round-trip digits, instead of to_chars' fixed form, write_number gives 2.5, 1e-7 or 1.5e+21. So I'll add a detail helper in this file that routes doubles through write_number and leaves every other kind to serialize, since integers already print cleanly. Both call sites then use it.

I'm reusing write_number rather than patching the serialize output with string edits. That keeps one formatting rule for numbers. Edge cases: large values such as 1e20f must not print their exact binary expansion, and negative zero prints as -0. Tests should pin the messages for 2.5 into an int field and for a too-large value into a float32 field.